When a second copy of the app starts, it hands its arguments and working folder to the running instance. How that message is written lives inside the forwarding code, and how it is read lives inside the connection handler. Neither can be tested without real sockets. The reader is also loose. A message with a missing or odd field still counts: non-string arguments turn into empty strings and a missing folder becomes empty. I want the message format checkable on its own, with a plain round trip. Anything that is not a well-formed launch message should be rejected whole.

Right now `SingleInstance::forward` builds a `QJsonObject` with "cwd" and "args", compacts it and appends a newline. In `onConnection` the handler takes the text before the first newline and only checks that it parses to an object. It then calls `toArray()` on "args" and `toString()` on every element and on "cwd". So `{"args":[1],"cwd":"/"}` gives one empty argument. An object with no "args" still reaches `launchFile` and `activated()`. Sending and receiving are two copies of the same format that nobody checks against each other.

I want one pair of free functions next to the class, working on a small struct that holds the argument list and working folder. The encoder returns the exact line that `forward` sends, trailing newline included. The decoder takes one line without the newline and returns an optional. It refuses anything that is not an object, any "args" that is not an array, any "cwd" that is not a string, and any non-string element. I prefer this to hardening the parsing inside the lambda. The socket code stays about sockets, and a unit test can cover the format without a local server. The header needs `<optional>` for this.

In the handler, I keep the order: write "ok\n", flush, disconnect, then act. A rejected line returns early, as the non-object case already does. That means `activated()` no longer fires for an object that is missing fields. That seems right for a message that is not a launch. Empty strings inside "args" are still valid. They pass through unchanged, because `launchFile` probably decides what an empty argument means.

The test should take a message with tricky content: a "-" argument, an empty argument, a name with a space and a non-ASCII character, and a real folder. It should encode the message, drop the newline, decode it, and compare both fields. It should also feed the decoder a list of bad lines: empty text, a truncated "{", a bare array, "args" as a string, "args" holding a number, and an object with no "cwd". Each must come back empty.